Reading or writing a TIFF currently swaps libtiff's process-wide error handler for the length of the call and then puts it back. For anything else in the same process that uses libtiff, such as a host application loading us as a plug-in, that means its handler is briefly replaced and its own messages can end up in our sink. Our warnings may also reach the host's warning handler. Messages about our files should go only to our caller's sink. The process-wide handlers should stay installed and unchanged, and should keep receiving messages about everyone else's files.

At present every read or write builds a TiffCallScope. It points a thread_local tCurrentCall at a context holding the sink and an error count, then calls TIFFSetErrorHandler(ShowTiffError), and restores the previous handler in its destructor. ShowTiffError formats the message, then counts it and shows it through the current call's sink, or only prints it to stderr, uncounted, when there is none. The warning handler is never touched. The problem comes from the design itself: the error handler belongs to the whole process. During one of our calls, a host thread that opens its own TIFF has its errors routed to ShowTiffError. If that thread has no call context, they go to stderr instead of its handler, and our unknown-tag warnings still fall through to the host's warning handler.

Recent libtiff versions let handlers be attached to a single file handle through open options. I'll add a small OpenTiff helper that allocates a TIFFOpenOptions and sets an error handler and a warning handler with TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR. Both get a pointer to a TiffMessages struct holding the sink and the error count. The helper opens by path with TIFFOpenExt, or by descriptor with TIFFFdOpenExt when fd is not negative, and then frees the options. Both handlers return 1 so libtiff does not go on to call the global handlers. Errors are counted and shown on the sink. Warnings such as unknown tags or odd but readable values are not meant for the user, so they are dropped. One catch is that TiffMessages must outlive the handle, since libtiff holds the raw pointer. Every open site therefore has to keep its messages object alive until TiffCloser has closed the handle, and WriteTiffTo and the read path have to take the messages object in place of the scope. The thread_local and the scope class go away entirely.

A failure to open is the subtle case. A file that is not a TIFF produces an error during TIFFOpenExt itself, before any handle is returned. I should check that the per-handle handler already covers that error, so it still reaches the sink instead of the global handler.

The test installs counting process-wide handlers. It loads a damaged file that has a tag libtiff warns about plus a short strip, and expects a result of 2 and at least two messages on the sink. It then loads a file that is not a TIFF, and requires both global counters to stay at zero. Finally it checks that our counting handlers are still the installed ones, and that plain TIFFOpen on the same two files still reaches them: an error for the non-TIFF file, and a warning for the damaged one.